When the program gets a termination signal while a message box, yes/no question or file dialog is open, it does not end. The modal box waits for an answer that never comes, and later prompts on the way out open new boxes. After such a signal the program should quit promptly without stopping at any dialog, including the startup specification dialog.

Today each QtPrompter method builds a QMessageBox or QFileDialog and runs it modally, whatever state the program is in. main's signal watcher only sets state.QuitRequested to kTrue. So when a signal arrives while a modal is up, nothing closes it. Even if it were closed, the shutdown path would probably call message or askYesNo again and block on a fresh box. I'll give the prompter a quitting flag, set from the signal handler. While it is set, message returns at once, askYesNo returns false, and both file-name methods return std::nullopt, so callers see a refusal or a cancel as they would from a user. A flag in the prompter covers every caller at once. Checking QuitRequested at each call site would touch far more code.

The flag can't help a box that is already in exec(). For that, main starts a 50 ms timer that closes QApplication::activeModalWidget() whenever one exists, which also catches nested modals. The specification dialog hook must skip runSpecificationDialog once QuitRequested is set. A test should fake a signal while a question is open and check that it closes, answers No, and that later prompts never appear.